The /proc reading that the lease renewal code does (the command-line splitting, the process list, stat fields, the network namespace) lives privately in the renewal code. It should be a shared platform facility so other code can reuse it. The fuzzer and the tests must keep exercising the same splitter.

Today SplitCommandLine is declared in LeasePlan.h and defined beside ParseNmcliDevices. It turns a NUL-separated /proc/PID/cmdline into arguments. The trailing NUL adds no empty argument, and non-empty input without a NUL gives one argument. LeaseSystem also keeps its own readers of /proc: ProcessIds, StatFields, NamespaceOf by pid, and a read_symlink of /proc/self/ns/net. I am moving process facts into the platform layer in namespace kbr::platform, reached through ProcessFacts.h. SplitCommandLine goes there with the same loop, and its LeasePlan declaration is dropped rather than forwarded.

This fuzzer's case 1 feeds SplitCommandLine's output to ParseDhclientCommandLine. It needs the new include and the kbr::platform qualifier, and it has no other changes. Its check that keptArguments has an even size still holds.

The unit tests have to change the same way. They should still pin down that embedded NULs split, that a bare word stays one argument, and that empty input gives no arguments.